In the Presidio barrack bunks room, a [Settings] section can be present but still lack one of the photo lists (FotoItems, FotoItemsSelect, FotoItemsDone) or ButtonItems, for example because a key is misspelt. The room then goes ahead quietly even though it cannot be played. Such a room should report the missing key once and treat itself as unplayable, showing no bunk and accepting no move.

A bunk section missing one of its item keys should also be reported once, naming the key. Today that bunk is dropped without any message.

Right now LoadBunkSettings decides m_playable from SelectRoomContent alone. That only checks that the section exists, so a [Settings] section that lacks a photo list or the button list still counts as playable. I'll require HasRoomContentKeys for FotoItems, FotoItemsSelect, FotoItemsDone and ButtonItems as well, and put it in the same first-load branch. That keeps the message to a single report even though the settings are loaded again on restart. The new test expects the wording "section [Settings] has no key '<key>': the room cannot be played" and only one "has no key" after a restart. That wording and the report-once behaviour probably come from the helper, and I should confirm it formats the message that way.

For a bunk section, a bunk is skipped when any of Back, Text, GlobalLight, PillowDown or PillowUp fails to resolve. A name that is present but points to an item the room lacks is already reported by the item lookup. A key that is left out entirely is reported nowhere. I'll log the first absent key per bunk, with section "Bunk" + n, and break after it so one bunk gives one line. Because that code runs on every load, I'll capture firstLoad before setting m_contentChecked and check it here, so a restart doesn't repeat the message. The test for a bunk without PillowUp should see exactly one such line after a restart.